When a run is interrupted by SIGINT while it is still completing a journal left by an earlier cut write, the behaviour is not pinned down. The stop should wait until every sector the journal names is whole again. It should remove the journal and report that it was finished first. Then it should end before the mode's own work starts, so the flash is never left half-restored.

A run that starts after a cut write first finishes the journal, and only then does the requested mode's work, such as reading the serial flash. The existing tests cover a stop that removes the journal and a flash that never finishes a page program. Nothing covers a stop that arrives during the journal recovery itself. If that signal aborted right away, sectors could be left torn. If it were ignored, the run would go on reading. I want the stop deferred until the journal's sectors are whole. Then the run should end with status 128 + SIGINT and the message "stopped by SIGINT; the journal <path> was finished first". That behaviour probably needs the signal handling in the recovery path to check the stop only after the last sector is done.

The test cuts a write, then runs READ with the simulator injecting SIGINT at the first program step. It checks the exact error text and the exit status. It also checks that "... reading the serial flash memory" never appears in the output, which shows the mode's own work did not start. Finally it checks that the journal file is gone and that the device image equals the fully written data, not the half-written one.